An exception thrown while the main window handles a message can escape the dialog procedure into the system's message loop, and the setup path catches only standard exceptions. Any failure during message handling should be contained, reported, and leave the message to the dialog's default handling.

Today `dialogProcedure` calls `handleMessage` directly. Anything it throws unwinds through a Windows callback into the system's message loop, which cannot carry C++ exceptions. The initialisation branch also catches only `std::exception`. A throw of some other type from `createControls` or `placeControls` would escape the same way, and `m_controls.back()` would not be set to nullptr.

For the message path I mean to run `handleMessage` through the class's `guarded` helper, labelled "a window message", and keep the boolean result in a local that starts as false. If the handler throws, `handled` stays false, so the procedure returns FALSE and the dialog's default handling takes over. `DWLP_MSGRESULT` is then not set from a half-computed `result`. In the init branch I widen the catch to `...`, because the constructor reports that failure itself. I still need to confirm that `guarded` catches all exceptions and reports them. A test should throw a non-standard exception from a handler and check that the procedure returns FALSE without crashing.